If a pane size is set on the hiding splitter before the splitter is first shown, the size is worked out against the not-yet-real geometry, so the pane opens at the wrong size. The size should take effect once the splitter is laid out at its real size.

Today SetPaneSize computes shares from sizes() straight away, unless the pane is hidden, in which case it only records m_hiddenSize. Before the splitter has been shown, sizes() and the widget's extent are not the real ones, so the proportions come out wrong. I'll keep the wanted pane and size when the splitter isn't visible, and apply them from showEvent, and from resizeEvent while visible, so the real layout is used. Only the last request is kept. That seems enough, because callers probably set one pane at a time before showing, though that still needs a look.

PaneSize has to report the waiting size so callers read back what they set. HidePane should take its remembered size from PaneSize and drop any wait for that pane. Applying must clear the wait first, so the nested SetPaneSize call doesn't loop. It also needs to skip a pane that is hidden. A test should set a size while the splitter is hidden, show it, and check the pane's size. It should also check that hiding a pane that is still waiting keeps that size.